The work file that the series decoder writes into the temp folder is created readable by everyone (mode 0644), yet a series may hold the user's private mail. Other local users should not be able to read it: it should be readable and writable by its owner only.

Today OpenWorkFile picks a name with MakeUniqueFileName in AppPaths().TempDir and opens it with O_CREAT | O_EXCL and mode 0644. On EEXIST it retries, giving up after 101 attempts. The 0644 is the problem: group and others can read whatever part text lands there. I'd rather not just change 0644 to 0600 in this loop. Encoded copies written elsewhere probably need the same treatment, since an encode round-trip test is also being made to expect owner-only permissions. So I'll use a shared NewTempFileName that takes a random name with O_EXCL at mode 0600. Here I then only open that file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so I never write into a file that was placed there beforehand. If the open fails, I call FailOn("Cannot create file", WorkPath).

The test decodes one part into a bounded series and checks that EndPart(true) returns an empty string. It then lists Root / "Temp" minus the joined output and expects exactly one work file. Its permissions must be exactly owner_read | owner_write, with nothing extra.